Today a recording can only be converted to MP4 as a whole, and the MP4 says nothing about where it came from or when it was recorded. Users want to convert just a marked stretch, given with `--from MS --to MS` in either the window or the `--to-mp4` form. The MP4 should start cleanly at the key picture at or before the start, with that picture at time 0, and end at the last picture at or before the end. Every converted file should also carry its recording's name and its real recorded time, so that clips stay identifiable once they leave the recording.

Right now `ConversionPass::Run` opens the source and the muxer, sets up the streams and starts writing. It then passes every packet from `m_source.Next()` to `Take` until the source runs out or reaches a damaged tail, and reports progress with `m_source.Fraction()`. Nothing limits it to part of the file and nothing writes metadata. So I need a stretch argument, an origin for the output, a way to drop what lies outside the stretch, and metadata that has to be known before the file header goes out.

For the start, I seek the source to the key frame at or before `fromMs`. Starting anywhere else would give pictures that cannot be decoded. Which picture is the first kept one is only known after reading, and audio packets may come before it. So I read ahead into a small queue, `m_ahead`, until I reach a key picture on stream 0, and I note its position as `m_nFirstPictureMs`. `NextPacket` then drains that queue before asking the source again. With a stretch, that first picture's position becomes `m_nOriginMs`. Packets before it, which are probably the early sound, are skipped rather than written with negative times. Every kept packet has its pts shifted by the origin, and its dts too when it has one, so the MP4 starts at 0. The loop stops at the first picture whose pts is past `toMs`. The code treats packet times as positions in ms from the recording's first frame, and I take them that way.

I do the read-ahead even without a stretch, and before the muxer opens. The creation time depends on the first picture's position, and the metadata probably has to be set before `m_muxer.Start` writes the header. A consequence is that a recording with no key picture now ends as `kNoPictures` before any output file is opened, or as `kCancelled` if the user cancelled meanwhile. A failed seek also gives `kNoPictures`. The metadata goes through `SetMetadata`. The title is the recording's file name. A comment names the kept range, from the real first picture, which may lie before `--from`, to `toMs`. `creation_time` comes from `Mp4CreationTime(RecordingClock(m_source.File()), m_nFirstPictureMs)`, and I leave it out when that yields nothing. I still need to check how those clock helpers behave for container inputs like mkv.

Progress can no longer use the source's fraction when only part of the file is converted. It would start partway and never reach the end. With a stretch I report the shifted pts over `toMs - m_nOriginMs`, clamped to 0..1, and 0 when that length is not positive. Without a stretch I keep the old fraction.

Elsewhere, `Run` gains an optional `ConvertStretch` parameter and its callers must pass it. The header needs the new members and methods, and the muxer needs a metadata setter if it lacks one. Argument parsing accepts `--from` and `--to` only together, requires `--to` to come after `--from`, and the usage text describes them. Whether `toMs` ≤ `fromMs` can reach `Run` depends on that parsing. The clamp covers it anyway.

A test should build a recording with a known start time and a key picture every 25 frames, along with the same clip as an mkv. For several stretches it should compare the MP4's pictures, probed with ffprobe, against the recording's own pictures. The expected set runs from the key picture at or before the start to the last one at or before the end, shifted so the first sits at 0, with key flags kept. The test should also check that `creation_time` equals the recorded start plus the first picture's offset, in whole UTC seconds. Separate parser tests should pin both command forms and the rejected combinations.